The variable store can only be serialized to and from a standalone byte image. The save system, however, writes one continuous stream made of sections. Today nothing writes the store's section at the stream's current position or reads it back in place. Saving and loading should work through that stream. The random generator's state should be saved with the section. Loading a live game should restore that random state, while reading a snapshot should leave it untouched. A damaged or truncated section should fail cleanly without changing the store.

Right now the store has image functions like Vars_ReadImage, which work on a pointer and size with a version and options. The version constants VAR_SAVE_LONG_TEXT_VERSION (111) and VAR_SAVE_CURRENT_CODES_VERSION (125) live in the image header. The save system keeps its own stream (g_SaveBuffer, g_SavePos, g_SaveOverrun, Save_BeginRead and the Save_Read*/Write* calls). That stream has to carry the store as one section among others. I'm adding WriteSave and ReadSave(applySeed, saveVersion, stringsUtf8) as members of Game_Variables. That needs the version constants in the store's header so they can be default arguments, so I move them there from the image header. Building on the image code, and not writing a second encoder, keeps the section format in one place. The new part is the placement in the stream and the random state, which goes first.

The edge cases matter most. The section has to start after earlier bytes, so the test writes an int before it and reads a marker byte after it. That proves reading consumes exactly the section's bytes. A snapshot read (applySeed false) must not touch Var_Random. A live read must restore the state so that draws continue exactly as they did after saving. A cut-off section must return false and set g_SaveOverrun. It should also leave the store as it was, so I'll parse into a temporary and swap only on success.

The test pins down all of this except that a failed read leaves the store as it was. It checks the round trip with ExpectSame against Filled(), and that the generator is left alone on a snapshot read. It checks that the next draw after a live read matches the draw taken after saving, and that reading stops at the byte boundary. Last, it checks that a half-length image fails with g_SaveOverrun equal to 1. It needs VarTestSupport's scope for the services and SaveStream for the stream calls.